The pump's Relief Valves page and the test's Temperatures page each build the same kind of layout by hand: a heading per row with a run of fields beside it. Both copies hard-code the stretch column. I want one shared way to build such pages so they lay out alike and stay at the top left.

Today reliefValvesPage and temperaturesPage each make a QWidget with a QGridLayout. Each puts a label in column 0 and places every spec at column 1 + 2*i through PageFields::place. Each stretches the row after the last one. The stretched column is hard-coded: 7 for relief valves, which have three specs, and 5 for temperatures, where the rows I can see have two specs. Those numbers are just 1 + 2 × the widest row, so they break if a row grows. There are also small differences: relief valves use their own ReliefValve struct and do not translate the heading, while temperatures use a pair and run the heading through QObject::tr.

I'll move this into PageFields as a public HeadedRow struct and an addHeadedRows method. The method finds the widest row while it builds and stretches column 1 + 2*widest, so short rows leave their extra cells empty. Both pages then translate their headings. I'm putting it on PageFields rather than writing a free helper, because place, addToGrid and addColumns already live there and need m_table. Both tables switch to HeadedRow. A check should confirm that each page still puts its fields in the same cells as before and stays packed to the top left.